When the tunnel drops, the client tries to reconnect exactly once. If that try fails because the network is still down, it gives up and sits idle, so a short outage on Wi-Fi or a laptop lid close leaves the user disconnected until they notice. A system sleep is not handled at all. Wanted: after a loss, keep retrying with growing pauses until the network returns or the user presses Stop, and retry at once when a default route reappears. Drop the connection cleanly before sleep and reconnect on resume. Stop, in the window and from the CLI, must cancel a pending reconnect.

Today `OnMonitorEvent` handles a lost tunnel by going Idle, removing the routes, logging "Reconnect", moving to Connecting and calling `StartAttempt`. If that attempt fails, `OnConnectResult` falls through to `StopMonitorAndHangUp`, sets Idle and shows the failure. Recovery therefore gets a single try, and while the network is still unreachable that try is almost certain to fail. Nothing reacts to sleep or resume. I want a real recovery mode, marked by `m_recovering`, that is set on a loss and on resume. It is cleared on success, on a failure that is not retryable, and in `Disconnect`.

A plain retry counter in Connecting would not work. The user needs to see that a reconnect is pending and be able to cancel it, and the machine must not keep a dial running the whole time. So I add two states. Waiting is the pause before the next try, driven by a single-shot `m_reconnectTimer`. Sleeping covers the span from the sleep announcement to resume. In both states the button keeps the Connected look, which offers Stop. `OnConnectCommand` then handles Waiting and Sleeping by calling `Disconnect(false)`, because the routes already went with the tunnel. The CLI stop path should accept any state except Idle and Connecting. The pauses come from `ConnectionTimings::reconnectBackoffMs`, and the index is clamped so the last entry repeats. The notice shows the pause rounded up to whole seconds.

Only some failures should keep recovery going. Port disconnected, VPN failed, server not resolved and the existing network class are retried. Anything else, such as an authentication problem, ends recovery as before. When a default route reappears, `OnNetworkReturned` cuts a Waiting pause short and reconnects with the backoff reset. If a try is already running, it only sets `m_networkReturned`, so that a failure of that try starts the next one without waiting.

The state changes create races I have to close. An attempt's result can arrive after it was hung up for sleep. In Sleeping I drop it, and if it reports success I hang up again. The dial watchdog can also fire in Sleeping or Waiting, where the dial is already gone, so there it only stops itself. More generally, with several attempts in a row, a late result from an old attempt must not be applied. I number the attempts with `m_attempt` and drop any posted result whose number is stale. `OnConnectResult` also reads `m_shared.routePolicy` and `gateway` on the UI thread, and a newer attempt may be rewriting them at that moment. I copy them into an `AttemptOutcome` inside the sink, which runs on the attempt's own thread after the attempt has written them. The machine then keeps its own `m_policy`, and adding and removing routes use that copy.

Some other pieces follow from this. `SetConnectionState` needs transitions into and out of Waiting and Sleeping. It should reset the route state for every state other than Connected and Connecting, and it should emit `StateChanged` so other listeners can follow. `connectedSinceMs` is currently taken from the rate clock. Because status reports it as a point in time, and sleep makes a steady clock meaningless for that, I switch it to a separate wall clock that tests can replace.

Tests should pin down several behaviours. After a loss, each retryable failure enters Waiting with pauses that follow the backoff list and repeat the last entry. A returning network ends a pause immediately, or makes the next try start without a pause when it arrives mid-try. A non-retryable failure goes Idle. Stop in Waiting or Sleeping goes Idle without a second route removal. Sleep in each state, and resume after it, should behave as described. A stale result must not change anything. Finally, `connectedSinceMs` should equal the wall clock.